The engine still carries a clone-copy helper that runs cp, and the platform layer still describes cp for it: its path and whether the clone is spelled "--reflink=auto". If nothing should copy through cp anymore, all of that should go, leaving each platform's program list accurate.

Today the Linux program_entry maps Program::Cp to /bin/cp with no test override variable. cp_clone_is_reflink returns true here, so cp_argv builds "--reflink=auto -a" for the clone attempt and "-a" for the plain one. clone_copy runs the clone first. If that fails and nothing exists at dest, it runs a plain copy. If the failed clone leaves something at dest, it returns false. The only consumer of Cp and cp_clone_is_reflink appears to be that helper. Once clone_copy goes, the enum value, the switch case and the predicate are dead, so I remove them together rather than leave a Program value that no code asks for.

Other things need a look. The macOS counterparts of program_entry and cp_clone_is_reflink probably exist and must lose the same case and definition, or the build fails. Every caller and the header declaration of clone_copy have to be gone first. The child_process include in the recovery file can go only if nothing else there uses it. Tests that exercised cp_argv or clone_copy go with them. The build on both platforms, plus the remaining program_entry paths such as Ps, Sh and Rm, should show that nothing else shifted.